The unit converter screen builds its FROM and TO sections with two nearly identical blocks of layout code: caption, unit picker, and box in a row. Any tweak to spacing or picker setup has to be made twice, and the two can easily drift apart. Separately, the centred-column helper returns its own struct that mirrors the toolkit's existing scrolling column type, so screens juggle two names for the same thing. I'd like both sections to come from one shared definition, and the centred column to use the toolkit's scrolling column type. Nothing on screen should change.

Right now `makeUnitPicker` only creates and configures the combo box. It sets the accessible name and tooltip, caps the width at `kPickerMaxWidth`, uses `AdjustToContents`, and applies a 13px font. Everything around it is written out twice in the constructor. Each section builds a vertical layout with spacing 6 and a size-10 caption on top. Below that sits a horizontal row with spacing 10, holding the picker and then the box with stretch 1, and the whole part is appended to `column.layout`. The FROM and TO blocks differ only in caption text, picker label, and which box goes on the right.

The boxes really do differ. FROM uses a `BoxedField` from `makeBoxedField`. TO uses a `SurfaceBox` with a result row, a copy button, and a fixed height taken from the value box. So the helper shouldn't build the box. The caller builds it, and the helper arranges caption, picker and box, then returns the picker so `m_fromPicker` and `m_toPicker` can still be assigned. I'll widen `makeUnitPicker` into a function that takes the column layout, caption, accessible label and the finished box. I'll take the parent from `box->parentWidget()` rather than passing it separately. Both boxes are created with `content` as parent, so that holds. Any future caller must parent its box before calling, or the caption and picker end up with a null parent.

One effect of this approach is creation order. Today each picker is constructed before its box. With the helper, each box exists first and the picker is created afterwards. Qt's default focus chain probably follows construction order, so Tab might now reach the value field before the FROM picker, and the result box's copy button before the TO picker. I need to check this. If it does change, I'll set the tab order explicitly rather than contort the helper. For TO, `resultBox->setFixedHeight` is already called before the box is handed over, so the height logic is unaffected.

For the column type, `addCentredColumn` already calls `makeScrollingColumn` internally, and `CentredColumn` just repeats its fields: area, content and layout. I'll delete the struct and return `ScrollingColumn`, with the comment noting that `content` is the column itself. The header then includes the toolkit's screen layout header, and the forward declaration of `QScrollArea` goes, since nothing there needs it anymore.

Every caller that names `CentredColumn` has to switch: this view, the Unix timestamp view and the Roman numeral view. They only read `.content` and `.layout`, which exist on the toolkit type too, so the edits are mechanical. I'll search the project for any remaining uses before building.

A test should pin down that the layout is unchanged. Both sections should still show their captions. The pickers should keep their accessible names "From unit" and "To unit" and matching tooltips, with the width cap still at 200. Each picker should sit to the left of its box, with the box taking the extra width. The Swap button should stay between the two sections. It's also worth checking the keyboard focus order across picker, field, swap, picker and copy, given the creation-order point above.